The examples menu keeps state across fills. Every time it is filled again, with the folders scanned anew, ids from earlier menus can still be looked up. That means an id from a menu the user no longer sees can open an example that has since moved, been deleted or been replaced. What I want is that each fill starts over: ids begin again at the first id, and only the ids of the most recent menu resolve to a file. Any other id gives no file. The tests also need to stop depending on the order in which folder entries are listed.

Today ExampleMenu holds a running `_nextId`, starting at `firstId`, and a map `_files` from id to file. Ids are handed out through `_NextId` while `_AddFolder` walks the folders recursively, using a `visiting` array against cycles. Nothing I can see in the header resets `_nextId` or clears `_files` when `Fill` is called again. A second fill therefore probably numbers its entries after the old ones, and `Find` still answers for ids from a menu that is gone. Those stale ids point at files scanned earlier, which may no longer exist.

I want `Fill` to own its whole result. It should clear the map, number from `firstId` again, and record only what this scan finds. A counter that is local to one fill does the job, so the `_nextId` member goes away. I'd rather not keep the member and reset it at the top of `Fill`, because a leftover counter invites the same drift again. With the counter gone, the private helpers `_AddFolder` and `_NextId` no longer fit their signatures. I fold them into the fill, probably as a local recursive walk that still carries the visiting list and still skips the command ids. Only `_files` stays as state.

The header comment should say that only the latest menu's ids are looked up afterwards. The existing rule that ids never take a command's id must still hold, and the test for the quit command stays as it is.

For the new test I fill once with `a.ondrel` and `b.ondrel` and check that 2001 finds an existing file. Then I delete both, create `c.ondrel` and fill again. Now 2000 must be `c.ondrel` and 2001 must give no file. That pins both the restart at `firstId` and the dropping of the old entries.

The existing documents-and-folders test assumes that "Effects" comes first, then "Echo", then "Resonator", and that ids follow that order. The scan lists entries in the file system's order, so the test should look items up by name instead. It should check their depths and that Echo and Resonator between them hold exactly 2000 and 2001. `Find` on each of those ids must give the right file, while 2002 and 1000 give no file.